The map tests repeat themselves. Tile address handling and other behaviours are asserted in several files at once, so one change in behaviour breaks many tests and it is hard to tell which test owns which rule. The PNG test helper also computes its chunk checksum with a hand-written bit loop that readers have to verify by eye. I want each behaviour pinned in one place, the tile address test reduced to what only it covers, and the checksum computed in a way that is obviously correct.

PngClaiming builds a small PNG whose IHDR claims a given side. It then recomputes that chunk's CRC with an inline reflected polynomial loop over bytes 12 up to the Crc offset of 29, and writes out the complement. This is correct but opaque. zlib's crc32, seeded with 0, does the same pre- and post-inversion internally, so calling it on the 17 bytes from offset 12 gives the finished value. I can store that as a quint32 in big-endian order without the manual inversion. The test target then has to link zlib, and that build setup still needs a look. The QTemporaryDir and QTest includes seem unused here, so they can go.

TTileAddress.PlaceholdersReplacedAndRequired currently checks several things: substitution in the usual {z}/{x}/{y} form, IsTileUrl on that form, a query-string ordering, a missing {y}, an uppercase {Z}, and the Marivel user agent. The fetching tests and the preferences' test already use the usual form, so keeping only the cases nobody else reaches shows what this test is for. Those cases are placeholders in any order and rejection of uppercase, and I'll rename the test to say that and note in a comment where the usual form is exercised. I still need to confirm that a missing placeholder and the user agent stay covered somewhere, because the tile map test is also dropping its User-Agent check.

The other files are being trimmed in the same spirit. What remains here should pin that a query-order address is accepted and an uppercase placeholder is refused.